Today a car's download log can only say that a broken download was resumed, and the fake HTTP server used in tests cannot reproduce the harder cases: a partial answer from a file that changed on the server, random or planned cuts in the middle of a body, or later retries that fail. The log should say truthfully whether a download was resumed or started again after broken connections, and the tests should be able to prove it.

The test server's FakeResponse can already ignore, honour or misanswer a Range request, and it can drop a connection after some bytes for a set number of answers. It cannot give a 206 an ETag that differs from the whole body's. It cannot cut a chosen answer at a chosen byte, or cut answers at random. It cannot make the retries after the first answer fail, and it does not record If-Range. So I add partETag, cuts (one entry per answer, -1 meaning whole), cutChance and laterStatusLine, plus ifRanges(). That needs a second per-route counter, m_answered, because the existing m_answers only moves while dropTimes is in use.

On the run side, finishCar now takes the downloader's ready-made triesLine instead of a resumedTries count. That way the downloader, probably, decides whether to say "resumed" or "started again". Tests should check that a mismatched partETag makes the client restart rather than splice, that cuts at given offsets still end with an intact file and the right line, that ranges and ifRanges come in the expected order, and that cutChance survives repeated runs.